When the transcript view is told to show while it is already visible, lines that arrived just before stop following the newest. The view then no longer stays at the bottom. A repeated show request should change nothing. Lines that arrive while the window is hidden should still appear once it is shown.

SetShown(true) currently always runs the full show path. It calls show(), resets the cache width from the viewport, and clears followPending_, whatever state the widget is in. If a line has just arrived and is waiting to be followed, a redundant SetShown(true) wipes that pending follow, and after Flush the view is no longer AtBottom. My fix is to return early when the widget is not isHidden(). An already-shown widget's own frame keeps it current, so redoing the setup gives nothing and loses state.

isHidden() only reflects the widget's own hide, not a hidden ancestor. So while the whole window is hidden, SetShown(true) takes the early return, and lines that come in meanwhile probably are not caught up when the window reappears. I am adding a showEvent override, declared in the header, that calls the base class and then ScheduleFrame(). The test should add a line, call SetShown(true) while shown, Flush, and assert the view is still at the bottom.